A device on PulseAudio's ALSA plug-in gets judged as stopped while it is still running. PulseAudio can hold a stream back for up to 2 s, longer than the 0.6 s of silence the watch allows. Such pauses should be tolerated, so that a healthy stream is not torn down.

Today DeviceWatch::check calls an end's blocks stopped once quietNs reaches quietLimitSeconds after the first block has come. Before the first block it allows firstBlockLimitSeconds instead. Both are constants, the same for every device type. A PulseAudio-backed ALSA device can legitimately go quiet for up to 2 s, so the fixed limit trips on a normal pause.

I let the caller pass a per-end longest pause into watch. It defaults to 0 so existing callers are unaffected. I store max(quietLimitSeconds, longestPause) in State as quietLimit, and check uses that limit. Before the first block it uses the larger of quietLimit and firstBlockLimitSeconds, so a long pause can only widen that window, never shorten it. Keeping the type knowledge in DeviceTypeAbilities::longestPauseSeconds, rather than special-casing Pulse inside the watch, matches how whyStopped and keepsRealTime already work. AudioRouter::watchDevices passes this value for each end. The header docs need updating as well.

Tests should pin down three things. A Pulse-sized pause of up to 2 s must not report blocksStopped, while a longer one still does. A zero or short pause must keep the 0.6 s limit. The first-block window must stay at no less than 5 s.